The element writer is one long routine that builds its helpers as lambdas for indenting, line ends, verbatim text, entity decoding, comments, CDATA sections and texts, then walks the children. It is hard to read, hard to review, and the per-child placement of comments, texts and CDATA is spelled out three times, once per kind. I want it split into small, named steps that each do one thing. The XML it writes must stay exactly the same, byte for byte, in every form: indented, one-line, raw or decoded, with or without children.

Today XmlWriter::Element takes the element, the output string, a depth and four flags (children, raw, memoryForm, oneLine). It computes the indent unit from format_.indentCount and useSpaces and defines lambdas. indent does nothing in one-line form with tabs. lineEnd appends CR LF unless oneLine. verbatim strips breaks in one-line form, and form picks stored or decoded text. Then it writes the start tag and attributes, decides whether there is a body, and ends an empty element with "/>", or with "></>" when name and attributes are both empty. Otherwise it decides whether the end tag goes inline and writes the body with three more lambdas. For each child it writes the comments, texts and CDATA whose position is below zero or at most the child's index, recursing into the child. After the children it writes the leftover comments, CDATA sections and then texts, in that order, before the end tag.

Nothing is broken. The problem is shape. Everything shares captured locals, and the three placement loops per child, plus three more afterwards, repeat one rule with a different lambda each time. My plan is to turn the captured state into a small helper struct nested in XmlWriter. It holds the element, its format, the output, the depth, the flags, the unit string, and an afterChildren flag that the text writer reads. Each lambda becomes a member function. Element then just builds the writer, writes the start tag, returns early on an empty element, writes '>' and possibly a line end, then the body and the end tag. I choose this over free functions with long parameter lists because almost every step needs the same eight values. The parser code is being split into struct-based readers in a similar way, so the style also stays consistent.

The placement rule becomes one template over the item vector. It writes items from an index onward until one has a position of zero or more that is greater than the child index, and it returns the new index. Overloads on XmlComment, XmlCData and XmlContent pick the writer. For the leftovers I call the same template with the largest size_t as the child index. A non-negative int cast to size_t can never exceed that, so every remaining item is written. I keep the call order comments, CDATA, texts exactly as it is now. Comments and CDATA share one enclosed-text helper, and I leave it out of line because few elements have them. The hot steps are marked inline.

I have to check the edge cases one by one. The text writer's old second argument becomes afterChildren, which is false during the child loop and set true only after it. The recursion builds a fresh writer per child, so the flag cannot leak between levels. The old noLineEnd test (inlineAll or inlineSingleContent) becomes its negation written out. The children flag moves into the loop condition, which gives the same result when it is false. Negative positions still go before the first child. Items are still written when there are no children, because the loop then runs zero times.

Outside this file, the header has to declare the nested ElementWriter inside XmlWriter. The writer reads private members of XmlElement such as name_, format_, children_ and the others. So I still need to look at whether the friendship XmlElement grants to XmlWriter reaches the nested struct's members as the compiler I build with sees it. The new use of std::numeric_limits needs the <limits> include.

Tests should pin the output exactly. That means nested elements with comments, texts and CDATA at negative, zero, middle and past-the-end positions. It also means both inline options, one-line form with tabs and with spaces, raw versus decoded names and values, children switched off, and the empty element with no name and no attributes producing "></>". Comparing against strings captured from the current writer would show that nothing moved.